The codebase has its own prefix and suffix helpers, HasPrefix and HasSuffix, and they are called all over the project. The standard library already covers these checks. Replace every call with the standard string member checks so the project relies on one idiom and the helpers can eventually be retired.

In this file, readParamText and fileLabel both use HasPrefix(value, "@") to decide whether a parameter refers to a file. value is a std::string_view, so value.starts_with("@") means the same thing and needs no project helper. The empty-string case behaves the same: an empty view has no "@" prefix, so readParamText still returns the text as is and fileLabel still returns "". I keep the logic untouched so that only the spelling changes.

The same swap goes through the other call sites: completion, suggestions, header parsing, the template StartsWith and EndsWith functions, and the tests. At each one I need to confirm the receiver type has starts_with or ends_with. That holds for std::string and std::string_view under C++20, and the project probably builds with that standard already, but I should check. Once nothing calls HasPrefix or HasSuffix, the helpers may be removable. The existing tests on readParamText and the "@" handling should keep passing unchanged, which confirms the behaviour is the same.